Messages whose bytes are not valid UTF-8 can get past the JSON nesting-depth limit. A lead byte with missing continuation bytes makes the depth check and the parser read the text differently. Such payloads should be refused outright, while ordinary messages keep reading as before.

Today `lireMessage` turns the raw bytes into a `juce::String` with `fromUTF8`. It runs `profondeurJson` against `profondeurMax` and then hands the text to `juce::JSON::parse`, which recurses once per level. JUCE's UTF-8 pointer steps over a lead byte's continuation bytes without checking them. So a byte such as 0xF0 followed by ASCII can swallow the following brackets or commas. The check and the parser then see different characters, and the check can count less nesting than the parser later recurses into. The check also steps with `++p` in one branch while the parser uses `getAndAdvance`. On malformed input those two probably do not move alike.

I want to reject the payload up front when `CharPointer_UTF8::isValidString` fails. Aligning only the stepping still leaves two readers to agree on every kind of broken byte. With valid UTF-8 guaranteed, both readers see the same text. I also switch that `++p` to `getAndAdvance` so the check steps exactly as the parser does. The tests should pin down three inputs that must all read as void. The first is a long run of "-\xF0,[[" inside an opening bracket. The second is a truncated "[-\xF0" at the end of the input. The third is a string holding an incomplete four-byte sequence. The existing quoted ordinary messages should still parse.